Every HTTP/2 request body chunk is copied twice on its way to a handler. It goes into the stream's per-stream receive buffer first, and is copied again into the reader's span when read_some returns. A handler that is already blocked reading with nothing buffered still pays for that intermediate copy, and the buffer has to grow to hold the data. In the common case of a waiting reader, body data should land directly in the reader's memory. Flow-control accounting must stay correct, including when the stream closes.

Today the data-chunk callback appends every chunk to Stream::in, growing or compacting it as needed. BodyReader::read_some then copies from in[in_begin, in_end) into the caller's span, or, when nothing is held, co_awaits session_.wait(stream_) and loops. So a reader that is already parked always sees a second copy. The fix is to record the reader's span on the stream before it waits, in a field I'll call waiting, and to keep a delivered count. In the callback, if waiting is non-empty and held_in() is zero, I memcpy as much as fits, shrink the span, add to delivered, and cancel wake. Any leftover bytes fall through to the normal buffering path. I only take this path when nothing is held, so ordering is preserved: buffered bytes must come out before newer ones. I keep the same span across several chunks instead of clearing it after the first, so one read can gather multiple DATA frames. After the wait, read_some clears waiting. If delivered is non-zero, it calls consume for those bytes so window updates happen as for buffered reads, then returns that count.

Edge cases follow. When the stream closes while the reader holds delivered bytes it hasn't consumed, those bytes must be added to unconsumed_on_close_ along with held_in(), and delivered is reset so they are not counted twice. The drop-body path still comes first. Tests should cover several things: a body larger than the waiting span, with the remainder buffered and read next; multiple frames landing in one read; and a reset during a wait, after which the connection window still recovers fully.